Some of the action and mask-wipe test files no longer match the project's formatter style. A few long `Load(...)` calls are wrapped by hand, and a case table is misaligned. Running the formatter therefore produces unrelated noise, and any format check fails. These tests should match exactly what the formatter produces, so later diffs stay focused on real changes. Test behaviour must not change.

In the `MaskWipes` tests, one `Load` call builds its script from `std::string("cmd ") + c.command + ...`. It is split across two lines, although it probably fits within the configured column limit once the continuation is joined. Another `Load` call starts its first string literal on the same line as the opening parenthesis, which is not how the formatter lays out adjacent literals. It wants the arguments on a new line after `Load(` with a four-space continuation indent. The related action tests have the opposite problem: some single-line `Load` calls run past the limit. One `Case` table row is also aligned differently from the formatter's padding.

I will run the formatter rather than edit by hand, so the result is exactly what a format check expects. Only whitespace and line breaks may move. The concatenated script strings must stay byte-identical, including the embedded `\n` separators and the argument order of each `cmd` line, and the image sizes and flags passed to `Load` must not change. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should leave the files unchanged.